The CaptureReminder settings test slows down, stalling for seconds, when it moves the pointer over the settings window before scrolling to the reminders section. The window sits centred on the screen, where the pointer already rests. The step should finish promptly and still scroll the window.

Right now the test sends the pointer to the window's centre, w->x + w->w / 2 and w->y + w->h / 2, with mousemove --sync, and then turns the wheel there until the reminders status row shows up in a screenshot, for at most 12 turns. The pointer probably starts at the screen's centre, and the window is centred too, so the target is where the pointer already is. xdotool's --sync waits for the pointer to move, and with nothing to move it waits seconds before giving up.

The fix is to aim at a point the pointer is not already on: the same horizontal centre, but a third of the way down the window. That spot is still inside the window, so the wheel still scrolls it. I prefer this to dropping --sync, because the wheel must not turn before the pointer has arrived. I'm updating the comment to record why the pointer aims there. The test should still find the row and click it, only without the stall.